HeadWriter keeps two parallel per-container stacks in step by hand. One records whether each open container already holds an item. The other records whether it is an object. Every open and close must push and pop both, and nothing enforces that they stay the same length. A slip in either would mismatch the comma and cut-value logic. The wanted outcome is one record per open container holding both facts, with output that stays exactly the same.

Today `open` pushes `false` onto `started_` and `mark == '{'` onto `inObject_`, and `close` pops both. `separate` consults `started_` to decide on a comma and then marks the container as holding an item. `writeCutValue` consults `inObject_` to skip a cut that falls inside an object but not after a key. These are two `std::vector<bool>` that must always agree in length, and only convention keeps them that way. I want a small `Container` struct with `object` and `holdsItem` fields, kept in a single `open_` vector. That way one push and one pop move both facts together, and `back()` returns one record. The alternatives would be a bitset or packing the two flags into one integer. Both read worse than named fields, and the size of the structure is not a concern here.

The behaviour must not change. `separate` still leaves the comma out when it is handling the value after a key or when no container is open. It adds a comma only before the second and later items. `writeCutValue` still returns early at top level and inside objects unless it is after a key. The empty-stack check has to stay on `open_.empty()` before `back()` is called. A test should write heads of nested arrays and objects cut at various limits, including a cut inside a string in an array and a cut at a key. It should compare the results with the current output, commas included.